The command-line tool has no way to save the synthesized spectra as numbers, only as a report or a picture. Users want an export command. It writes the samples of the shown range as CSV, and spectrum 1 or spectrum 2 as JCAMP-DX. Other tools and scripts can then read the results back exactly.

Today run_synthesis opens the optional report, PNG and SVG outputs through the same door and writes each one after the synthesis. Then door.commit() makes them all appear together. Export files have to follow the same path. Options already holds csv, jcamp and jcamp2, and parse_options accepts them only for the export command. So in run_synthesis I open them with a helper from a new export_command header, alongside the picture files. I write them after the report and before the pictures. Opening everything before writing anything matters. A bad target, such as naming the imported output as a --jcamp destination, is then refused before any file is written, and nothing partial is left behind.

I keep the open-and-write logic out of this function, in open_export_files and write_export_files, so run_synthesis stays short. Those helpers should probably do nothing when no export option is set. Report, plot and table then behave as before. A test should check the CSV header and that it starts at xmin. It should check the $$ lines and title in the JCAMP file. It should also check that refused targets leave no file.